The status bar does not say where the key data came from. After a Read or a Write, the window still treats the last opened or saved file as the data's source, even though the keys may no longer match that file. Users cannot tell whether the data is theirs, the keyboard's, or edited since.

The window should show the data's origin and whether it has changed. The Save and Open dialogs should start in the data file's folder.

Today the form keeps only `dataFile_`, the file last saved or opened, and `unsavedChanges()` compared against the snapshot taken in `markSaved()`. Read and Write also call `markSaved()`, so after a Read the grid looks unchanged against a file it no longer matches. Print Legends then passes `dataFile_` to the preview as if it still described the keys. I will add a `fromKeyboard_` flag and a `DataSource` label next to `MemoryMeter`. The flag is set on a successful Read. On a Write it is set only if there were unsaved changes, since writing the file's own data leaves it equal to the file. `keepCaptions` and `takeCaptions` clear it, because Save and Open make the file the source again. `showDataSource()` runs from `markSaved()` and shows the file name, "from the keyboard" or "no data file", with "(changed)" in bold when edits are pending. `differsFromDataFile()` feeds the legend preview and is false when there is no file.

Status bar messages would draw over the panels, so I will move the panels and a message label into one permanent row. `dataFolder()` gives the file dialogs their starting folder, and Save also proposes the current file name. A test should check the label shows "keys.tpl" after Save, and "from the keyboard" after Read, with `differsFromDataFile()` true.